On the simplified variable-cost form, saving changes the figures the user never touched. A stored amount with more than two decimals comes back rounded, because the form rebuilds every amount from its two-decimal text. An amount still being typed when the user saves may not count as entered. A blank product kind is written as an explicit value. Money fields also behave differently here than in the other entry forms. Untouched values must survive a save unchanged, the entry in progress must count, and a product slot left completely empty should get its own hint in the check report.

Today each money field gets the plain number validator through AceitaNumero and starts with the literal text "0,00". When the field loses focus, its text is rewritten with simp::CampoFormatado. Each Produto keeps its four amounts as strings. On load, dinheiroDoArmazem turns a stored number into two-decimal text, or keeps a non-numeric text as it is. On save, simp::NumeroDoCampo parses that text back to a number. The string is the only thing that survives the round trip. So a stored 12.345 comes back as 12,35 even though nobody edited it. An empty kind is written as Fabricacao text, which looks like a change the user made.

The cause is that the form has no memory of what it read, and no notion of whether the user actually typed into a field. The shared number-field mechanism in the framework's CampoNumeroED already keeps that per field. Its state holds the value as read, whether the field was typed into, and a Formato that says how many decimals to show, whether a blank means zero, and a scale. The other entry forms are moving onto it. I would rather reuse it here than add a second "was it edited" flag inside Produto.

Concretely, the fields are set up with campoed::Prepara, using NumeroED::Positivo and a Formato of two decimals with no grouping, where a blank stays blank so the check can ask for a number. Produto::dinheiro holds that state instead of a QString. On load, each slot is filled from armazem.Valor through campoed::EstadoLido. When a product is shown, the fields are filled with campoed::Restaura. On save, campoed::ValorArmazem writes back the value as read unless the user typed. The leave-field hook becomes campoed::AoSair and also pushes the field into the product. Before writing, EscreveDadosPlanilha calls ConfirmaCampoEmEdicao and resyncs all four fields, so an entry still in the editor is counted. A blank kind, or one equal to Fabricacao, goes in through DefinePadrao rather than DefineTexto, so it is stored as the default and not as an edit.

There are several edge cases. A stored text that reads as a number, such as an older plan's "12,5", should still be treated as that number. A text that is no number at all must still be written as 0 and reported by the check. The check now reads the texto member of the state, so it still sees what the field shows. A blank field must stay blank instead of becoming 0.

For the empty-slot hint, I treat a product as unused when its name and unit are blank and every amount is blank or reads as zero through LeNumeroUsuario. That makes the form's own initial 0,00 values count as empty. The hint uses MensagensED::ProdutoVazio and is added after the product's findings, which probably means the report lists entries in reverse. That ordering is worth confirming. The include moves from ValidadorNumeroED to mdlValidacaoED. The helpers campoed uses probably come in through that header or through CampoED, and that still needs checking.

Tests should pin down these cases:
- An untouched 12.345 is written back exactly.
- A value typed and saved without leaving the field is stored.
- A non-numeric stored text is written as 0 and still reported.
- A blank kind ends up as the default Fabricacao.
- A slot with only zeros and no name produces the empty-product hint.
- A slot with a name does not produce the hint.